Map events and characters don't really follow move routes yet. Custom routes, forced routes and the player's own route only record that they were asked to run. Events moving at random or toward the player take plain steps and never check first whether the step touches the player, so touch-triggered events can miss their start. Routes should actually run, and an event's own steps should check for the player first.

Right now the map event update goes through three local helpers, EventMoveRandom, EventMoveTowardPlayer and EventStepForward. Their comment says outright that they are the plain steps until the move routes bring their start checks. RunEventMoveRoute takes only the event id, and RunMoveRoute takes a character id. Both are declared among the map's outgoing calls, which each just note their name. So a moveType 1 event, a forced route in UpdateCharacter and the player's route in RunUpdatePhase all do nothing real.

I'll move route execution into its own module and pass the character or event by reference instead of an id. I'll also drop the old declarations and their stubs. Then the local event wrappers go, and the event-flavoured steps the update still calls should come from that module; I still need to confirm that they are declared there. I don't want to copy Approach and MoveRandom just to swap in a player-touch check. Instead they take a step function pointer that defaults to MoveCharacter, so existing callers keep the plain step. I'm also exposing FaceDirection for route commands. A diagonal without eight-direction graphics should face the way a diagonal step would.

Tests should pin down a few things. A moveType 1 event actually advances its route. A random or approaching event whose step is blocked by the player starts its touch trigger. Forced routes still run for non-player characters only when waitTime has run out.